The main window reports outcomes in two places: a persistent status label and the status bar's transient message. Every action writes these by hand, one call after another, and the sites do not agree. Some update both, some only the bar, and only the file-open path guards against the label not existing. Reporting should go through one consistent path, so that lasting outcomes such as imports, exports and deletions and passing notices behave the same everywhere. What users see and how long it stays should not change.

Today each MainWindow action does its own status reporting. In openFiles, a successful import checks m_statusLabel for null, sets its text, and then calls statusBar()->showMessage with SuccessTimeoutMs. The locked case, the import failure and the menu toggle handlers in buildMenuBar call showMessage directly and leave the label alone. The same pairs repeat in the import/export, trash and clipboard code. Sometimes the label and the bar get the same text and sometimes different text, as with "Exported" against "Exported to %1". Only openFiles guards the label pointer, which looks like an accident of where the code was written.

I want two small members on MainWindow and nothing more. One records a lasting outcome. It sets the label and shows a bar message, which is either the same text or a separate, more detailed one, with an optional timeout. The other shows only a passing bar message and leaves the label as it is. The null check from openFiles belongs inside the first, so every caller gets it. I am keeping two calls on purpose. Folding everything into one call with a flag would hide which messages are meant to stick and which are only passing, and that split already exists implicitly at every call site. Each site must keep its category. The toggle handlers, the locked-while-opening message and the import error stay passing. The import count becomes a lasting outcome, as it already is.

Every MainWindow source file that writes the status needs the same conversion. Tests should check that after an import the label and the bar both hold "Imported N notes" with the success timeout. They should also check that a failure shows the label summary and the bar detail, and that a passing notice such as a toggle leaves the previous label text untouched.